A book's pools and tables are never advised to use large pages, so deep books pay an address-translation miss on nearly every random access. We want large pages for those arrays. The store of filled orders must still avoid the advice, because it grows with every fill and compaction would stall adds.

Today `LargePageVector` defaults to no advice, and only `ColumnVector`, used for the replay's file-long columns, asks for large pages. The tag filter's words, like the `IdTable`'s buckets, go through that unadvised alias. The memory header's comment gives no figure for this cost. It also gives the risk. On fragmented memory, compaction runs in the call that first touches an advised block, at about 2 ms per MB against 0.35 ms for small pages.

I am flipping the default to `Advice::large_pages` and making `LargePageVector` take the advice as a parameter, which removes the need for `ColumnVector`. The filter belongs only to the filtered `IdTable`, which is the filled-order store, so the filter always opts out with a private `advice` constant of `Advice::none`. It uses that constant for the member and also in `resize`, because the freshly built vector has to have the member's type. The reader and the plan switch to the plain alias. `allocate_block` loses its default argument, so callers such as `SlotPool::cover` and the tests have to state the advice, and I am not sure yet what every caller should pass. A test should check that resizing keeps the mask and clears the words, and that every type compiles with its advice.